The check for whether pasted text fits the window's boxes carries its own private UTF-8 decoder, separate from the shared text helpers. I want that length rule, in UTF-16 units with malformed text refused, to live with the other UTF-8 helpers so there is one decoder to trust.

Today `windowLength` in the entry-reading code walks the bytes itself. It accepts lead bytes only in C2–DF, E0–EF and F0–F4, and it refuses truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. It counts a four-byte character as two units. The UTF-8 helpers already have `decode`, which `keepSingleLine` and `codePointAt` rely on. A second hand-written decoder can drift from it, so I'll write `boxLength` in the helpers on top of `decode`, declare it in the header (which then needs `<optional>`), and have `refusal` call `entry::boxLength`.

The part that needs care is what `decode` reports for bad input. I'm assuming it gives back length 1 for a byte it cannot use, so a one-byte result from a byte at or above 0x80 counts as malformed. I still need to confirm that truncated sequences and broken continuations also come back that way. The overlong check indexes a table of smallest code points by length, so `decode` must never return a length of more than 4, and the loop needs it never to return 0. If it accepts C0/C1 leads, the 0x80 floor catches them.

Tests should pin down these cases: empty text is 0, ASCII counts one per byte, and a four-byte character counts 2. Each of the following must come back nullopt: C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut off at the end.